When no namer is connected by the runner, the sound code makes its own private temporary directory for the multimedia files it writes out. That directory never goes away, so files pile up on disk after sound is closed. It should be removed when sound closes, and sounds that depended on it should not point at files that no longer exist.

Right now defaultTemporaryFile keeps its mutex and the directory path as function-local statics. The directory is created on first use and is never removed. CloseSounds shuts down the backend and sets every handle to -1, but it cannot reach the directory because that path lives inside the function. To clean it up, I move the mutex and the path out to file scope so both functions share them. CloseSounds then takes the same lock, calls remove_all with an error_code so a failed delete does not throw, and clears the path. The next call to defaultTemporaryFile then sees an empty path and makes a fresh directory.

The edge case is sounds whose bytes are already gone (s->data is null) and that keep only a tempPath inside that directory. Once the directory is deleted, that path points at nothing and cannot be rebuilt. So I clear tempPath for those sounds, and they stay unprepared. Sounds that still hold their data can be written again later. I also need to check what the prepare code does when tempPath is empty. A test should close sounds, then check that the directory no longer exists, that dataless sounds have an empty tempPath, and that writing a new temp file afterwards creates a new directory.